Two tests in the Vokra.ini abort suite, KilledAtAnyInstantLeavesAWholeFile and ConcurrentGamesNeverLoseTheOtherSections, each build the same SitzungsDaten setup by hand: the host path, three settings and the same three keys. This duplication invites drift. If one test's key list changes and the other's doesn't, they quietly stop exercising the same configuration. The setup should be defined once and shared, with no change to what either test checks.

Right now both tests declare a SitzungsDaten, set appPfad to host.path(), set einstAnzahl to 3, and set einstSchluessel to GegenComputer, Stufe and TonEinschalten. That setup is identical in both, and I expect any further abort test to copy the same four lines again. The file already has an anonymous namespace holding tempDateien, which is a small helper taking a TempHost. A sibling there that builds the session data is the natural place for this, keeping it local to the test file and off the project's shared headers.

I'll make the helper take the host path as a QString rather than a TempHost. It only needs the path, and both callers already pass host.path(). It returns the struct by value, and each test keeps modifying its own copy afterwards. The first test still sets tonEin to 0, for example, so those per-test tweaks stay in the test bodies. The helper covers only the shared baseline, which keeps each test's intent visible. This is a pure refactor. The ini contents each test writes and its assertions stay as they are, so no new test is needed. What matters is that both tests compile and pass exactly as before. It's probably worth a quick search for any other test in the file that builds the same three-key setup by hand.